The main window apparently can't be moved by dragging its background. A viewer window like this probably has no usual title bar to grab, so people have no easy way to reposition it. Pressing the left button on an empty part of the window, where no view or control uses the press, and moving the pointer should move the window with the pointer. Pressing on a button or other control must keep working as before and must not move the window.

Right now a press on the central widget's empty background goes nowhere useful. The layout code places the toolbar backgrounds, the file list and buttons such as fileListAllButton_OEM, but nothing turns a background press into a window move, so the window probably stays put. I want a left press there to record where the pointer is relative to the window's top-left. While the button is held, each move should place the window at the pointer's global position minus that offset, and the release should end the drag.

The drag should key off unhandled presses on the background, the central widget and probably the bar backgrounds, and not off every mouse event in the window. Otherwise clicks on buttons, the table views and the line edit would start drags. An event filter on the background widgets, or mouse handlers on the QMainWindow that only see presses that propagate, seems the right fit. Controls accept their presses, so they never reach it. The move must track the left button state so that hovering after a release does nothing. I work in global coordinates so the widget moving under the pointer doesn't feed back into the offset.

The test needs to pin down both cases. I move the window to a known spot and send press, move and release events directly. A drag of 30 by 20 on the central widget at 500,30 must shift the window by exactly 30,20. The same drag on fileListAllButton_OEM must leave the window where it was. The test needs QMainWindow and QMouseEvent includes and reaches the window through the existing WindowServices helper.